The test signal helpers carry their own private splitmix64 white-noise generator. The app has, or needs, the same deterministic generator for its own noise. Two copies can drift apart, and then the tests would no longer exercise the noise the product actually emits. There should be one shared, platform-identical noise generator, used by both the app and the tests, with the test signals unchanged.

Today this test-support file defines a file-local `WhiteSource` inside an anonymous namespace. It is a splitmix64 generator that maps the top 53 bits to a uniform value in [-1, 1). `PinkChannel` and `White` both use it, so every seeded test signal depends on its exact bit sequence. I want a single definition that lives with the app code. That way the tests and the product share one generator and cannot quietly disagree. I'll remove the local class and include "app/NoiseSource.h", then construct `NoiseSource` in its place, keeping the same seed argument and the same `Next()` call. The header must stay header-only. This file is built even in configurations that leave the tools out, so a compiled source in a library the tests might not link would break those builds. The include comment records why.

The main risk is the output sequence. `NoiseSource` needs to reproduce the same constants, shifts and scaling exactly, including the state increment before mixing. If it does not, pink and white fixtures shift and any tests keyed to specific seeds change. I'll also check that the header pulls in <cstdint> itself. A test should pin the first few `Next()` values for a fixed seed against known splitmix64 outputs and confirm that every value falls in [-1, 1).